Each picture stored inside a document's container is read and decoded separately for every resource that names it, which wastes memory and time. Resources naming the same part of the same container should share one copy, and a part must never be confused with a same-named part of another container.

The shared-source table will key parts by container plus part name. Today an `IStreamStorage` has nothing that tells one container from another except its address. The table keeps only weak references, so an entry can outlive the container it came from. Once that container is freed, a new one can take the same address, and a lookup would then hand out bytes from the dead container under the new one's part name. So I am giving each container a 64-bit number from a process-wide atomic counter. It is atomic because containers are probably created on more than one thread. The counter is never reset and will not realistically wrap, so numbers are never reused. The key function can then use this number instead of the pointer.

The copy rules matter. A copied container is a separate object whose contents can drift from the source, so it takes a fresh number. Assignment keeps the target's number, since the object itself stays the same; noticing that its contents changed is probably left to the forget-source path and needs a look. `PartNamedByOther` can still compare pointers, because every listed resource's container is alive. Tests should check that two containers get different numbers, that a copy differs from its source, that assignment leaves the number alone, and that a container rebuilt at a freed address gets a new number.